Hashing int keys goes through the generic path even for small exact ints. For int-keyed workloads this costs a call per key. Small exact ints should be hashed directly, giving exactly what PyObject_Hash would return, so lookups get faster without changing results.

Right now key_hash has one shortcut. For an exact str it reads the cached hash, where -1 means the hash is not computed yet. Every other key, ints included, probably ends up in the general hash call. Int keys are common, and for a compact int the hash is trivially its value, so paying a call for it is wasteful. I'll add a check ahead of the str shortcut. If the key is an exact int (PyLong_CheckExact) and PyUnstable_Long_IsCompact says it is compact, I'll take PyUnstable_Long_CompactValue and return it. The one exception is -1, which PyObject_Hash maps to -2 because -1 signals an error.

This rests on compact values always being smaller in magnitude than the hash modulus, so no reduction is needed. Subclasses of int stay on the slow path because they may override __hash__. Non-compact ints do too. Tests should check that key_hash matches PyObject_Hash for -1, 0, positive and negative compact values, a large non-compact int, and an int subclass with a custom hash.